When setup is started without administrator rights for an install meant for all users, it cannot write where it needs to and fails. It should ask Windows for elevation and carry on in an elevated copy, keeping the same switches and returning that copy's exit code.

Right now wWinMain opens the carried package, sets Application::Package, and goes straight to the unattended handling and the windows, with no regard for whether the process can write machine-wide. A limited run that targets all users therefore gets as far as the install and fails there. I want a single early step, RanElevatedCopy, that checks the switches and the command line, starts a copy Windows elevates, and hands back that copy's exit code so wWinMain returns it. I place it after the package check and skip it when the result is Damaged or Unpackable: elevating for a package that cannot be used only adds a prompt before the same error. It also comes before the unattended error-mode setup and before any UI, so nothing shows twice.

The copy's arguments come from ElevatedArguments, which puts /ELEVATED after the uninstall argument and before /D=. That way the child knows it is the elevated copy and does not loop. /CURRENTUSER opts out of machine-wide. Tests should start setup with limitedRights and confirm that the child's exit code comes back, that the uninstall-mode ordering holds, and that /ALLUSERS together with /CURRENTUSER reports an error.